The "match k of n" status text is built by a helper private to the search-keys source file. Any other part of the program that wants to report the current search position has to copy the string-building and risk drifting from it. The search state should be able to give its own "match k of n" message from its current counts. Behaviour for the user stays the same.

Right now a file-local free function, match_status, takes a const SearchState and builds "match " + match_number + " of " + match_count with std::to_string. It is called in two places. One is handle_search_key, when typing ends with at least one match; otherwise it uses no_match_status(pattern). The other is search_again, after count_place has updated match_number. Because the function lives in an anonymous or file-local scope, nothing outside this file can reuse it. That is probably the real need: some other caller, perhaps a renderer, wants to show the same text. The text depends only on fields SearchState already owns, so I'm making it a const member declared beside typed() and marked(), with a short comment saying it reflects the counts as they stand.

I'm not turning it into a cached field updated by count_place. The status has to stay in step with match_number and match_count wherever they change, and computing it on demand avoids stale text. The message stays byte-for-byte the same. A match_number of 0, which count_place sets when the entry isn't among the matches, still gives "match 0 of n". I'm adding <string> explicitly for std::to_string. Tests should check the exact "match k of n" text after search_again and after ending a search with matches, and the "no match for" text when there are none.